When a volume runs on into later files of a set and its run index is read from another file, nothing checks that the open file's own copy of that index is really an earlier state of it. A mismatched copy goes unnoticed. It should be reported as bad data (kind 0x00C), so a damaged set is not walked as if it were sound.

Today `ReadRunIndexElsewhere(offset, size)` always reads the foreign run index into `rRun_`. It reports nothing about which file it came from. In `OpenVolume`, when the index-anywhere mode replaces the caller's offsets with the ones from the open file's own record, the caller's record is simply dropped. To compare the two copies I need to read one of them into a buffer other than `rRun_`. I also need the version of the file that held it. So I give the function an output buffer and an optional `versionIndex` pointer, filled from `file_.Head().VersionIndex` before the function reopens the caller's file. Existing call sites pass `rRun_.data()` and `nullptr`, so they behave as before.

I add a private `CheckEarlierCopy(named, listed)` that returns kind 0x00C when the copy listed in this file is no earlier state of the one the caller named. How "earlier state" is judged still needs settling in its body, probably by comparing heads and entries. `OpenVolume` keeps the caller's record as `named`, and the open file's record as `listedHere`. It runs the check only when that record has a non-zero raw size that `file_.Holds`.

Tests should show that a consistent multi-file set still opens and a contradicting earlier copy yields 0x00C.